Some GIFs written by other programs hold pixel indexes that go past the frame's colour map. They load fine, but saving them either fails or produces a corrupt file. Whatever loads should save again and reload showing the same pixels.

At present, TGIFSubImage::SaveToStream picks the code width in one of two ways. With a colour map, it uses the map's local bits. Without one, it uses the image's BitsPerPixel, or 8. It takes the colour count as the map size or as 1 << bits, and hands that to the encoder. If FData holds an index at or beyond that count, the encoder is sized too small, so the save either fails or writes codes that cannot hold the value. A reader shows such an index in the map's first colour. I want to write the index back exactly as it was read, not clamp it to 0. Clamping would alter the stored data, and only keeping it reloads the same pixels in every case.

My fix is to find the highest index in FData. If it is at or above colors, I raise colors to highest + 1 and widen bits until 1 << bits covers it. The map itself stays as it is. Empty data counts as highest 0. The packed byte and the map are already written before this point, so only the encoding width changes. For tests, I want a round-trip check that compares the frames as a reader shows them before and after saving, run over mutated files. I also want a case where the global map is smaller than the header claims and a 4-entry local map is used.